The fund summary works out each supplier's opening, period and closing figures with three separate calculations. Each of them runs its own set of statements over the same sources, so opening the summary costs several full passes. It should read each source once and still give exactly the same figures.

Today TShldoutFundSet::OpenWhere makes three TShldoutFundCalc::Calc calls over all suppliers. The first gives the opening up to begin.addDays(-1), and only runs when begin is valid. The second covers from begin to end, and the third covers up to end. Each Calc runs its own statement per source, per the header "three statements of four", so every source is read three times when begin is valid. The invoice split just below already does its three periods in one pass through TInvFundCalc::CalcPeriods. I follow that pattern. I give TShldoutFundCalc a static CalcPeriods that fills opening, period and closing from one statement, and a PeriodsSql that exposes the statement and its parameters. OpenWhere then makes one call.

The edge cases have to match the three single calls exactly. An invalid begin leaves the opening empty and makes the period equal the closing. An invalid end bounds nothing above. Begin after end must give whatever the single calls give. The header needs the DBParameter include for TDBParameters. A data-driven test should compare each period's Prefund, Payables and Payments against the three single Calc results. It should cover a normal month, one day, missing bounds, reversed bounds and a department other than 0. It should also check that some amount is nonzero, so the comparison is not trivially true.